The auto-node fuzz harness still resets the "auto node taken" flag by writing straight into the old wildcat state globals. That run state is now owned by a shared state module, so the harness no longer matches how the rest of the code resets per-run values. It should reset them through that same path.

Right now this harness writes the fuzzed bytes to AUTONODE.DAT, points MakeWildPath at MakeWild.Dat and clears wildcat::AutoNodeTaken by hand before it calls wildcat::AllocateAutoNode. The node-number code now records that flag with state::NoteAutoNodeTaken and reads it back as state::AutoNodeTaken. Other callers have stopped including wildcat/wildcat_state.h and now use state/node_state.h and state/run_state.h. The old assignment either won't build or clears a variable that nothing reads any more. That would let a leftover "taken" value from the previous input carry into the next run.

Instead of picking out the one field, I'll call state::ResetRunValues(), the same way the wildcat unit test's Reset() does now. That way, if more per-run values are added later, they get cleared too. I'll swap the include and add the run_state header. The FUZZ_CHECK that node <= size stays the same. Any other fuzzers that still use the old header probably need the same look.